The ALSA device lists show only the PCM devices of hardware cards. Sound devices that exist only in ALSA's configuration, with a name that is both a PCM and a control device, never appear, so users can't pick them for playback or capture. Their mixer controls also can't be matched to them. They should be listed after the hardware devices, under their own name, and described by their card name.

Today SystemAlsaPcms walks the hardware cards and records each PCM's card id, name, driver and device. AlsaDeviceEntries then builds the id as "plughw:CARD=<id>,DEV=<n>". Because the id is assembled from the card id, there is nowhere to put a device whose ALSA name is something else, such as a configured card's own name like "tq_radio". Rather than special-casing configured cards in AlsaDeviceEntries, I'll add a `pcm` field to AlsaPcmInfo holding the full ALSA device name. SystemAlsaPcms fills it with the plughw string for hardware and the plain name for configured cards, and AlsaDeviceEntries just copies it. The existing description rule then applies unchanged. A configured card passes its name as cardName, so its description equals its mixer device name and creation binds the right mixer. The list of configured cards comes from ListConfiguredAlsaCards, filtered by its playback or capture flag, and goes after the hardware entries.

The test fixture needs a hint on the card's control device so that the card counts as configured. The AlsaDeviceEntries test gets the new first field in each entry. A new test checks several things: a PCM with a card of the same name is listed with that id, card-name description and driver module, and a buffer can be created on it. A PCM without a card, or a card without a PCM, is not listed. The only mixer device is the configured card. While I'm here, the lost-stream text after a failed snd_pcm_start or snd_pcm_recover should report the call's own result r, not the earlier error.